Names shown by the program can still pass for one another. Variation selectors, the combining grapheme joiner, Hangul fillers, Khmer inherent vowels, Mongolian selectors and the braille blank draw as nothing or as a blank but stay unmarked, so "Метан\uFE0F" reads as "Метан". A name that literally contains "<U+00A0>" shows the same as one holding a real no-break space. Hebrew or Arabic names reorder, so "א-1.stg" and "1-א.stg" both read "1-א". Every shown text should read apart from every other, and typing over it should give the original back.

Today MarkControlCharacters marks what glib files as Cc, Cf, Zl or Zp, plus every Zs space but U+0020, and RemoveControlMarks takes those marks back out. The exhaustive test over the whole code space pins this at 253 marked code points. The rule follows Unicode categories, but what matters to a reader is what draws, and the two differ. Characters that are default-ignorable but filed as marks, letters or symbols draw as nothing: U+034F, the variation selectors, U+115F and U+1160, U+3164, U+FFA0, U+17B4 and U+17B5, U+180B to U+180F, the unassigned tag-plane points. U+2800 draws as a blank. I add the Default_Ignorable_Code_Point ranges of Unicode 15.0, merged into a sorted table, plus the braille blank, and check them before the glib category switch. That also catches unassigned U+2065, so the existing expectation that keeps it unmarked has to change. The marked count in the exhaustive test becomes 4290. Plain combining marks that do draw, such as "e\u0301" and "\u0438\u0306", must stay as they are.

The second gap is that the marks can be forged. A name holding the literal text "<U+00A0>" shows exactly like one holding U+00A0. I mark the "<" itself as "<U+003C>", but only when it starts something that reads as a mark MarkControlCharacters could write: upper-case hex, the usual padding to four digits, a closing ">", and a code point that is really marked, which includes U+003C itself. So "<U+0041>", "<U+A0>", "<U+000A0>", "<U+00a0>", an unclosed "<U+00A0" and a bare "<" all stay. Escaping every "<" would be simpler, but it would clutter ordinary names for no gain. RemoveControlMarks then has to turn "<U+003C>" back into "<", while a literal "<U+003C>" typed by the user has its own "<" marked in turn. A test that builds every string of up to four pieces from "<", "U+00A0>", U+00A0, "<U+00A0>", "U+003C>", "<U+003C>" and "a" should show no two texts alike.

Third, right-to-left names. The letters must never be marked, so the fix is about direction. A text with R, AL or AN characters goes between U+2066 U+202D and U+202C U+2069. The isolate keeps it from turning the line around it, and the override makes it read in stored order. A bare LRM or an isolate alone would not stop "א-1" and "1-א" from reading alike, because their insides would still be reordered. glib probably offers no bidi-class lookup I can rely on, so I use the right-to-left blocks from DerivedBidiClass, unassigned points included. The edges matter: U+058F, U+FB1C and U+FF10 are outside, Arabic-Indic digits are inside. U+FEFF is inside a block but is marked first.

The wrap characters are all Cf, so any the text itself contains are already marks. Bare ones can only be ours, and RemoveControlMarks drops them wherever they stand, so "א" held and followed by "x\u202D" gives "אx". The clipboard and sorting need the text without the wrap but with the visible marks kept, so I add RemoveStoredOrderWrap. ShownPath goes through the same marking, so a Hebrew path comes out wrapped.

The header comments for MarkControlCharacters and RemoveControlMarks need rewriting. The evaluation report tests compare shown paths, so they probably need a look. Factoring their setup into a helper that reports one run as analysis and calibration makes new cases cheap to add.

In this file, the new tests should pin each invisible case down to a distinct shown form that round-trips to "Метан", check the "<" rules and the no-collision property, and cover wrapping with both removals. The exhaustive loop should require that unmarked right-to-left code points come out wrapped and that RemoveControlMarks restores the shown text of every unmarked code point.